Each module that talks to the handbox keeps its own private constants for how long a command waits for its reply: the mode query's hold, the parked probes, peeks and pokes, entering and leaving download mode. It also keeps the fixed pauses that follow some commands this way. That makes the timing hard to review as a whole and easy to let drift between modules. Every command's reply time-out and every fixed pause should be declared once, in the shared timing header, each with a note on what it governs and whether tests scale it.

The shared timing header already holds a few link-wide values such as LateReplyQuietMs and BusyResendMs, plus the helper TicksFor, which rounds a millisecond time-out to whole serial ticks. The per-command values are still scattered. The mode and park code defines AckHoldMs and ParkProbeMs locally. The peek and poke code has PeekMs, ProbeMs and PokeMs. The dump reader carries EnterDownloadWaitMs, EnterDownloadMs and LeaveDownloadMs. I want all of them in this header, named by what they wait for.

I will keep two groups apart. Reply time-outs are counted in serial ticks and never scaled, so IdentityReplyMs, ModeHoldMs, ParkProbeMs, FlushProbeMs, BaudChangeReplyMs, PeekReplyMs, ProbeReplyMs, PokeReplyMs, the download enter and leave replies, BlockReplyMs and CloseModeReplyMs go together. Fixed pauses are waited in the event loop and scaled in tests, so EnterDownloadSettleMs, CloseListenMs and the three reacquisition values go in a second group. Mixing the two would invite someone to scale a tick-counted time-out. A single table of all timings is tempting but would hide that difference. For each moved constant I keep the value the old local one had: the mode hold stays at 400, the park probe at 100, the peek at 5000, the probe at 500, the poke at 1000, entering download at 5000 with a 1000 settle, and leaving at 2000. The remaining values, such as identity, flush, baud change, block, close and reacquire, probably replace literals elsewhere, and I still need to check each call site so none of them changes.

Every user must then include the header and drop its local constant. The mode, peek/poke and dump files switch over at the same time. Tests should confirm that the scaled pauses still respond to the test scale and that the reply time-outs do not.